The atom record still uses terse, Fortran-style field names: iz, tp, tbl, lmx, flag, and separate xc/yc/zc and xf/yf/zf coordinates. These names are hard to read and easy to confuse. The fields should get descriptive names, and the coordinates should become three-component arrays, so that code touching atoms (such as the X–H bond extension) says what it means. Behaviour must not change.

In extend_xh_bond the hydrogen is skipped as disordered when its flag is -1 and disorder.extend_hydrogens is off. After set_bond_length moves it, the new Cartesian position is copied into xc, yc and zc one by one. When sw.has_cell is set, the fractional position from to_fractional goes into xf, yf and zf the same way. The field name "flag" hides the fact that -1 means a disordered, partially occupied site. The triplets of scalars also make every copy three statements long. I am renaming flag to occupancy_kind and replacing the coordinate scalars with cartesian and fractional arrays. I keep the float element type, so each copy becomes one brace assignment and the values stay the same. I am not adding a Vec3 member, which would touch the element type across the project.

The rename reaches every user of Atom, not only this function. That includes iz → atomic_number, tp → adp_type, tbl → scattering_type and lmx → max_multipole_level, in the key writer, the neighbour-type records, the CIF reader and the test helpers. Each test needs only a mechanical update. The existing tests for disordered atoms, ring search and refinement keys should pass once updated, because they pin down that the renaming changes no behaviour.